When recovery reports a fragment, nothing says which earlier message, cut short, it probably belongs to. A user has to match the pieces by hand. Each fragment should name the number of the piece it likely continues, in the text report and in the CSV and JSON manifests.

Today `Recovery::OnOutcome` copies the cut reason, the fragment flag and the damage note from each outcome into the row. Then it annotates the row from the source's own index and hands the report on. Nothing links a fragment back to the message that was cut short, although the recovery sees both. I plan to keep a per-source `m_continuations` tracker beside `m_index`. It looks up each outcome with the message and its fragment flag, and the answer goes into `row.likelyContinues`, where 0 means no known piece. Piece numbers are counted within a scan, so `RunSource` has to reset the tracker at the start of each source, next to `m_tally.BeginSource()`. Otherwise a fragment could point at a number from an earlier file.

The row also needs the field, and the manifest needs a 25th column, `likely_continues`. In CSV it is empty for 0, and in JSON it is null for 0. The text report shows it only when nonzero. The fuzzer and the writer tests have to learn the new column too. A test should check that a fragment after a cut message names that message's number, that a non-fragment gets 0, and that the state does not carry over between sources.